In the certificate chain window, the label above the certificate list carries the owner's name. When the name is long, and more so in a language with longer wording, the caption runs past the panel and under the viewer instead of staying readable. Saving the view as HTML also opens an empty save dialog, so the user has to make up a file name each time. I want the label to fit inside its panel, and the save to propose a file name built from the owner.

Right now lbl1 is aligned to the top of pnl2 and shows the owner's name with accelerator characters off, but it does not wrap. fillChainTree sets a long caption on it, and a long name in a long translation goes wider than the panel and runs past it. Turning on word wrap alone may not be enough, because a wrapping label needs a width to break at. So in fillChainTree, just before the caption is set, I set lbl1's width to pnl2->ClientWidth(). The label then wraps at the panel edge and grows to as many lines as it needs. The test should use a long CN under the Ukrainian language and check that the text is wider than the panel, that the label's right edge stays inside the panel, that it is at least two lines high, and that lv1 begins right under it.

For saving, actSaveHTMLExecute calls dlgSave1->Execute() directly. Other views that save HTML, such as the private-key frame and the key view form, are getting the same need. I use the shared askHtmlFileToSave helper instead, passing the selected certificate's ownerName, or an empty string when nothing is selected. The retry loop after a failed write stays as it is.